The helper that picks the next or previous find match works, but its rule is hard to read. The same dense condition, with a dereferenced optional, is written twice, once per direction. Its comment never says what happens after wrapping past the end of the document. The code should state the rule once and explain wrapping, with matching behaviour unchanged.

Today `pick` walks `spans` forward for `Direction::next` and backward otherwise. In each loop it tests the same inline condition. If `from` is empty, any span counts. Otherwise, unwrapped it takes spans strictly after `*from` (or strictly before, going back). Wrapped, it takes spans at or before the anchor (or at or after, going back). So a match starting exactly at the anchor is skipped on the first pass and accepted once the search has turned. Because this rule is duplicated and the comment only says "after (or before)", it is easy to misread, and a change to one branch could miss the other. I am pulling it into one local lambda, `counts`, and keeping both loops. Splitting it into separate next and previous helpers would only spread the rule further. I am also taking `from` by const reference and rewriting the comment to describe the wrapped side.

This is meant as a pure refactor, so a test should pin down the current results. It should cover both directions, both wrap states and an empty `from`, with one span starting exactly at the anchor. It should also cover an empty span list returning nothing. The default initializers on `FindQuery` are a tidy-up alongside this and change no values.